All headers sit in one flat namespace and are included by bare name, so nothing shows which part of the program a header belongs to (device model, wire format, link, parameters, language, UI). We want includes qualified by their area, so layering stays visible and name clashes are avoided.

Right now the monitor decoder pulls in DeviceImage.h, Frame.h, Lang.h, MonitorDisplay.h, MonitorHooks.h, ParameterCatalogue.h, ServiceSheet.h and WireFlags.h by bare name. That only works because every header resolves through one flat include path. I'm grouping sources by area: device/ for the image, display, hooks and decoder; wire/ for Frame and WireFlags; params/ for the catalogue and service sheet; lang/ for Lang; plus link/ and ui/ elsewhere. Each include gets its directory prefix. The alternative would be adding every subdirectory to the include path and keeping bare names, but that just recreates the flat namespace. Prefixes make each dependency visible where it's used.

The decoder's own header comes first as device/MonitorDecoder.h, and the rest are re-sorted alphabetically by full path. Every consumer (scheduler, panels, session header, tests, benchmarks, rigs) needs the same rewrite. Test-only helpers such as SimulatedUnit.h and LinkFakes.h keep bare names. The build's include roots probably need adjusting to the source root too, which I still need to check. The real test is that everything builds and the existing suites still pass unchanged.